The console helpers that switch off quick-edit mode and watch for the session ending manage their Windows handles by hand. Each constructor and destructor pairs every open with a CloseHandle and has its own idea of what an empty handle looks like: INVALID_HANDLE_VALUE for the console input, null for the event and the thread. That is easy to get wrong, and it no longer matches the rest of the code, which is moving to owned handle types. I want these two classes to own their handles the same way, with no change in behaviour: same modes set and restored, same shutdown.

QuickEditOff opens CONIN$ so it reaches the real console even when standard input is redirected. It saves the mode and clears ENABLE_QUICK_EDIT_MODE, adding ENABLE_EXTENDED_FLAGS. If either GetConsoleMode or SetConsoleMode fails, it closes the handle and sets input_ back to INVALID_HANDLE_VALUE. The destructor checks for that sentinel, restores the old mode with the extended flag, and closes the handle. SessionEndWatch creates a manual-reset event and a thread. It waits on the event until the thread has made its hidden window. On destruction it posts WM_CLOSE, joins the thread, and closes both handles, checking for null each time. None of this is wrong, but every path carries its own close, and the two kinds of "empty" sit side by side.

The base library's owned wrappers, which the file-system code now uses as FileHandle and FindHandle, already handle this. So I plan to make input_, ready_ and thread_ owned types and let their destructors close the handles. The one thing to get right is the empty value for each. CreateFileA reports failure with INVALID_HANDLE_VALUE, so input_ needs the file-style wrapper, which treats that as empty. CreateEventA and CreateThread return null, so ready_ and thread_ need a wrapper whose empty value is null. If I choose wrong, a failed open would test as valid. The header's member declarations change along with this, and I'll check there that each member gets the right kind.

Ordering still has to hold. A destructor body runs before the members are destroyed. So in ~QuickEditOff, SetConsoleMode still runs on a live handle, and the handle is closed afterwards. In ~SessionEndWatch I can return early when there is no thread. ready_ is then still closed by its own member, which removes the nested branch. When there is a thread, I post WM_CLOSE and wait on thread_.get(); the thread handle and the event are released after the join. The thread itself calls SetEvent(self->ready_.get()) while the constructor is still blocked waiting, so the event is alive at that point. In the constructor failure path, input_.reset() takes the place of the explicit close and the sentinel assignment. As a side effect, both classes probably become move-only, which rules out an accidental copy closing the same handle twice.

I considered keeping raw handles and only tidying the checks. That would leave two conventions in one file, against a codebase that is already moving to owned types for find handles and files. The wrapper also covers early returns without extra code.

Tests should cover these cases. With no console attached, QuickEditOff should construct and destruct without calling SetConsoleMode and without touching an invalid handle. With a console, the mode should come back exactly as it was before. SessionEndWatch should shut down cleanly whether or not the window was created, and leave the process handle count where it started.